When a compile is killed partway (Ctrl-C, a crash, the machine going down), the staging folder it made under the system's temporary folder stays behind with copies of event files in it, and nothing ever removes it. Over time these "rotasch-…" folders pile up. A later compile should clear away the leftovers of compiles that died. It must not touch the staging folder of a compile that is still running, whether that compile runs alongside it from the same user or belongs to another user. Otherwise two concurrent compiles would wreck each other.

Today StagingFolder picks a name of the form "rotasch-" plus a random number under fs::temp_directory_path. It makes the folder with create_directory and tries up to 100 names. The destructor calls remove_all. That cleanup runs only when the object is destroyed normally, so a killed process leaves its folder behind. Nothing marks a folder as abandoned, and one left by a dead compile looks the same as one in use.

I could remove old folders by age, but a long compile would then lose its folder while it is still running. Checking for a recorded pid is fragile too, because pids get reused and may belong to another user. An exclusive file lock fits better. The platform filelock header's FileLock::tryExclusive can take it on the folder's path. The operating system drops the lock when the holder dies, so any folder whose lock I can take is abandoned. The maker takes the lock before creating the folder, and that closes the window in which a sweeper might see a folder with no lock yet. On teardown I remove the folder while still holding the lock, then release it, then delete the lock file at FileLock::lockFilePath.

At startup, removeAbandoned walks the temp folder. A killed compile can leave just a lock file, or just a folder, so I strip a trailing ".lock" and treat both names the same way. I accept only names that are the prefix followed by all digits, so that unrelated "rotasch-something" entries are left alone. I need to check that allDigits exists and accepts a string_view. If tryExclusive throws FileError, for instance because the lock file belongs to another user, I skip that entry. I pass an error_code to the directory iterator so that an unreadable temp folder does not abort the compile.

The compile test should point TMPDIR at a folder of its own. In it go a stale folder with nested content, a lone lock file, and a live folder whose lock the test holds. After a compile runs, the stale folder, its lock file and the lone lock file should be gone, while the live folder should remain. The test restores TMPDIR right after the compile, and at the end cleans up the live folder and its lock file.